When the service shuts down, it has no way to tell whether the host is still getting work done or is stuck. Queued changes and grant removals may still be running, and a removal that keeps failing gets retried again and again. As a result, a shutdown either gives up too early or waits without reason. The shutdown should keep waiting as long as changes finish or grants leave the host. It should give up only once nothing moves anymore. It should also be possible to tell when the shutdown has actually been processed.

Right now `m_queue` holds bare `std::function<void()>` entries, and `run_queue` just pops one and calls it. `shutdown` ends every grant, saves, and wakes the timer thread, which then queues the removals. Whoever waits on the shutdown sees none of this: it cannot tell the first attempt at a removal apart from the tenth retry of one that keeps failing, and it cannot tell whether the shutdown has run yet.

I'll add a counter that moves forward whenever real work finishes, plus a flag that `shutdown` sets after it has ended and saved the grants. Both get read from outside the queue thread without the lock, so they should be atomics. The catch is retries. If every finished job counted, a removal that fails on every pass would look like steady progress, and the shutdown would never give up. So I'll wrap each queued entry in a small `job` struct that carries a progress bit. It defaults to true, and only `queue_retries` sets it to false. A retry that does succeed still has to count, so `remove_grant` also bumps the counter right after `finish_removal`. A first removal queued by the timer counts as progress when it ends, even if it fails; it did move the state on, into the retry path.

Every `push_back` has to wrap its lambda, including the caller's bounded change in `submit_for_caller`. The code that waits on shutdown and compares counter readings probably lives elsewhere and still needs a look. Tests should check four things: a retry that keeps failing never raises the count; a retry that succeeds does; plain and caller changes raise it once each; and the flag is false before `shutdown` and true after.